When a test program crashes, the PostgreSQL test servers it started keep running, and nothing ties them to the run that made them. The test script should be able to find and stop exactly the servers of its own run, without touching those of other runs.

Today PgCluster::start() always puts its data folder in the system temp path, named velda-pg- plus the test process's pid. If the process dies, its cluster goes on running. The only trace is a folder in the shared temp directory, so a cleanup script cannot tell which clusters belong to its run. The data folder's postmaster.pid holds the server's pid. So if that folder sits under a directory the script owns, the script can read the pid and stop that server exactly, without matching processes by name.

I'll read VELDA_TEST_RUN_DIR. If it is empty or is not an existing directory, I fall back to QDir::tempPath(), so running the tests by hand still works. The FTP test server takes its temporary-folder templates from the same variable, with the same fallback. The folder name keeps the pid suffix, and the existing removeRecursively/mkpath steps stay as they are. Because the server may run as the postgres user, I still need to check that this user can reach the data folder under the run directory. A test should check that the data folder lands under the given directory when it exists, and under temp when the variable is unset or names something that is not a directory.